When height-fit is given a --fields list with the wrong number of columns, the user gets no clear explanation. A field count other than five should be refused up front with a message that names the typed list and says these systems need five fields (name,X,Y,h,H).

HeightFitLayout takes the user's --fields span and passes it straight to MakeLayout, with a plane CoordinateSystem and extra columns "h" and "H". It then renames layout.names[0] to "X". MakeLayout works in terms of a generic coordinate system, so any count mismatch is reported in its terms, not in the terms of a height fit. I don't want to teach MakeLayout about height fitting. A small check before the call is better. An empty span means no --fields was given, so that still goes through. Any non-empty span whose size isn't 5 is refused.

The message echoes the typed indices joined by commas, quoted, along with the count given, the 5 required and the column meaning "name,X,Y,h,H". It goes through Tr and Fill like the other refusals, and Refuse is called with false, as elsewhere. The refusal test gains a case: `--fields 1,2,3` on good.csv should fail with text containing "need 5 (name,X,Y,h,H)" and write nothing.